Every indexed property in the component library, such as Components, Controls, Items, Bands, Levels, Pages and Panels, checks its index with its own handwritten copy of the same test and builds the same "X index out of bounds (n)" message by hand. In the grid code alone there are six copies. The copies can drift apart in their bounds or their wording, and each new list adds another. I want all of these properties to share one bounds check that raises EComponentError with a message naming the list. The messages callers see today must not change.

Right now each accessor in the grid code tests `index < 0 || index >= count` inline and throws EComponentError with a string built by hand. This happens in TcxDataSummaryItems::Items, both TcxGridDataController::Values and DisplayTexts, TcxCustomGridTableView::Items, TcxGridBands::Items and TcxGridLevels::Items. The same pattern appears in the menu, DB grid columns, controls, status bar, page control and radio group code, and in TComponent::Components. Apart from the index and the count, the only thing that varies is the list name at the front of the message. That makes it a clear case for one shared helper, declared next to EComponentError, that takes the index, the count and the list name.

I'll write it as a free function, CheckListIndex(int index, int count, const char* list), rather than a base-class member, because the callers have no common base. Summary items, bands, levels, the data controller and TComponent are unrelated types. A template or macro is not needed either, since every caller passes plain ints. The function builds exactly the old message: the list name, then " index out of bounds (", then the index, then ")". Each caller passes the prefix it used before, so the text stays identical: "Summary item", "Item", "Band", "Level", and "List" for Components.

In Values and DisplayTexts the order of checks must stay as it is. The item index is checked first and still throws. The record index and a missing dataset are checked afterwards and still quietly return an empty Variant or an empty string. I am changing the throwing path only and leaving the lenient one alone. The check must also still run before the `static_cast<size_t>` indexing, or a negative index would wrap around.

Tests should cover, for each accessor, index -1 and index equal to count, and each should expect EComponentError with the exact old message, for example "Band index out of bounds (-1)". Index count - 1 should still return the element. For Values and DisplayTexts, one test should confirm that a bad item index throws even when the record index is also out of range, and another that a valid item index with a bad record index still returns empty without throwing.